The packet-processing tests have small standalone cases that repeat setup already done by the larger scenarios: a separate client user-list replacement test and a separate users-packet round-trip test. Fold their checks into the existing scenarios so the suite stays lean without losing coverage.

Today PacketProcUsers.ClientListIsReplacedByEachUserList builds its own FakePacketHost. It feeds a three-name user list, checks the rows, then feeds an empty list and expects no rows. The relay test ClientOriginNeverSendsQueuesOrCloses already drives a client host through a join (which adds bob) and later a user list that adds host and bob. So it can check the same behaviour more strongly. If the list only appended, the rows would probably hold bob twice. Asserting UserRows equals host then bob after that sequence shows that the list replaces what is there. I then carry over the empty-list feed, which must leave rows empty.

The standalone test goes away entirely, including its ann entry. Nothing in it is lost except the particular names. In the params tests, the round-trip case moves the same way into the large-payload test. That test checks that GetUsersPacket on an empty host gives an empty string. It also pushes a UTF-8 name after the list and expects it appended with a trailing semicolon.